When a unit of work ends with writes and a commit that go ahead in one round trip to the Postgres server, and the program then opens a cursor, that open costs a second full round trip. A common pattern is to commit a unit and then read again at once. The query for the next cursor should be able to be noted beforehand, so that the server runs it right after that commit, in the same round trip, and the following open answers from those rows. An open that differs from the note, or a unit that never reaches its commit, must behave as it does today. The SQLite engine and forwarding engines have no round trips and should accept the note and ignore it.

Today the engine already sends a unit's last writes and its COMMIT together, in pipeline mode, and reads the answers one by one. OpenCursor always pays its own trip. It sends any held-back statements, then runs the prepared form in single-row mode into a spool and finishes the spool. A cursor opened right after such a commit therefore waits a whole extra round trip, even when the program knew the query and its values before the commit went out.

I plan to keep one noted open, openNote_, as a form plus values, taken from Values() when AheadOpen is called. A later note replaces it. When the writes go ahead and the last note is a commit, the query goes after the COMMIT in the same pipeline. It runs outside the unit, in a transaction of its own, and only takes effect if the COMMIT went through. If the result is PGRES_TUPLES_OK it becomes openAnswer_; otherwise it is cleared. I want the answer reused only by the very next open, and only when the form and the values match exactly. Anything else falls back to the normal path. To keep that path in one place, I am moving the single-row read loop out of OpenCursor into RunCursor, so both branches end at spool->Finish(). I could have made the cursor hold the PGresult itself, but filling the same spool keeps Fetch and the rest unchanged.

The edge cases decide correctness. A held-back statement that fails must drop the answer, along with the sent writes. The Commit that collects the COMMIT sent ahead calls ForgetAhead, which would now drop the rows, so I have to keep openAnswer_ across that call. A SelectOne in between must drop the answer, because the rows would then be stale for the next open. OpenCursor itself clears both the note and the answer once past its checks for a lost connection and a deviation. If there is no commit in the pipeline, the note is simply taken and discarded. DropAnswers and the comments need to say that they also cover the open that went ahead. Every engine needs the new virtual: SQLite, the forwarding engine and the base class.

A test should check several things. An open noted ahead returns the same rows as a plain open, and those rows reflect the unit's committed writes. A different open, or one with different binds, runs fresh. A unit stopped before its commit leaves the open to run when asked. On SQLite the same calls still give the same answers.